The header search combo box on each raw INI tab is editable, but it does not behave the way the other editable combo boxes in the editor do. It should follow the same shared editable-combo behaviour, so that typing into and searching from this field works consistently across windows.

In BuildRawIniTab, each tab creates a QComboBox named "cbx_Search_UserINI" plus the tab suffix. It calls setEditable(true) directly, then sets NoInsert and a minimum contents length of 40. Plain setEditable only gives Qt's default line edit. Whatever setup the other editable combos get is probably done in a shared helper, and this field skips it. The header include for editable_combo suggests that helper is MakeEditable. I will swap the direct call for it rather than copy the extra setup here, so there is a single definition of how an editable combo behaves.

I still need to check what MakeEditable does. It must not reset the insert policy, minimum contents length or object name set around it. If it sets its own insert policy, the NoInsert call after it has to stay after it. It should also keep a line edit that the search button and highlight code can still reach. A test should build a raw INI tab, check that the combo is editable with NoInsert, and check that it has the shared behaviour for both the first tab and later ones.